When a charge is running and the user presses Escape or the close box, the program asks "A charge is running. Stop it and quit?". If the charge finishes while that question is still open, the question stays up and asks about a charge that no longer exists. It should close by itself as if Cancel were pressed, so the window stays open and the next close asks nothing.

Today MayQuit calls Ask only when m_bCharging is nonzero. Ask builds a local CConfirmDlg and blocks in DoModal. While that nested loop runs, the timers keep driving the charge, and OnEnded can fire underneath it. Nothing closes the question, so it outlives the charge. If the user then answers OK, the program quits over a charge that has already ended. I want OnEnded to be able to reach that dialog. Ask gets an optional out-parameter, a QPointer<QDialog>*, set to the local dialog before DoModal. The member m_quitQuestion holds it. A QPointer nulls itself when the stack dialog is destroyed, so OnEnded can check it and call reject() with no dangling pointer. Other callers of Ask pass nothing and behave as before.

Rejecting rather than accepting matters. MayQuit then returns false, and the window stays. Because m_bCharging is zero afterwards, the next close goes through without a question. The test should open the quit question and run a timed charge to completion from inside the modal loop. It should check that the question closed on its own and was not left for a fallback timer. It should also check that the end was Completed, that the window is still visible, and that a second close hides it.